In the About box, the "www" link shows the project's full site address as its visible text, the same text the company line shows. The link should instead read as the home page as people usually write it. The company line stays as it is.

Right now createInfoPage computes homeAddress once from site.address.toString() and uses it twice. It is the visible text of the "www" link label, whose target is site.homePage(). It is also the text of the "laCompany" label, which has no link target. So the home page link reads as a full address string, not the short form people type or say. The fix is to split the two uses. The "www" label takes its text from site.siteName(), which probably needs adding or checking in the site type, and keeps site.homePage() as the target. The company label keeps site.address.toString().

I drop the shared local because the two labels no longer show the same string. I also widen the one comment to cover both labels. siteName() should give the bare host-style name, so I need to check what it returns when the address carries a path or a scheme. A test should pin down that the "www" label's text equals siteName() while its link still resolves to homePage(), and that "laCompany" still shows the full address with no link.